The game manager carries its reward count-up state (the money and experience shown on screen, whether the count-up is running, the experience earned, the rank title) as loose fields beside unrelated menu state. That state should live together as one group on the manager. All code and tests that read it, including the career flow test driver, must keep compiling and behave as before.

Today the career test driver reads `m.countUpRunning` in two places. The first is the check that decides whether the left panel is still counting money and experience up on the packs, levels or trophies screen. The second is the failure message printed when a screen never comes to rest. The manager is grouping the count-up fields into `rewards`, so `countUpRunning`, `shownMoney`, `shownXP`, `earnedXP` and `rankTitle` are now reached through that member. The old direct names stop compiling, and the driver has to read `m.rewards.countUpRunning` instead.

The meaning does not change. Counting is still true only when the flag is non-zero and the current screen is one of the three that stand beside the panel, and the diagnostic still prints the flag cast to int. The counting condition gets rewrapped because the longer name no longer fits the old layout. I considered keeping forwarding accessors on the manager so tests could stay untouched, but that keeps two ways to reach the same state. Renaming the uses directly is cleaner. The menu, manager and career tests move the same way, and the existing settle and count-up tests are enough to confirm the wait loop still ends where it did before.